Several Qt test fixtures each set up their own throwaway directory under the system temp path. The directory name is built from the process id and the test name, cleared and created in SetUp, and removed in TearDown. Each fixture also carries its own small helpers for reading and writing whole files as raw bytes. This boilerplate is copied across the dialog and program tests, and the copies can drift apart. I want these fixtures to share one common way of getting a clean per-test directory and doing byte-exact file I/O. The tests themselves should behave as before.

In DialogProgramTest, SetUp builds a path from fs::temp_directory_path(), the getpid() result and the current test's name. It removes any leftovers there and creates the directory. TearDown resets the dialog and the form and then removes the directory. Write and Read open files in binary mode through std::ofstream and std::ifstream with a stringstream. Start turns the path into a string with a trailing slash, because StoreSettingsSource expects a directory prefix. The DialogTest fixture duplicates all of this under its own prefix.

I'll move this into a shared helper in settings/test_files.h. It will be a TempDir member whose lifetime owns the directory, with File(name) for paths and Dir() for the slash-terminated string, plus free functions ReadBytes and WriteBytes. The fixtures then lose the directory setup in SetUp and their fs::remove_all calls, and the fstream and sstream includes go away. TearDown still resets dialog and form explicitly. As far as the fixture code goes, that reset happens before dir_ is destroyed, but whether TempDir removes the directory in its destructor needs checking against the helper. I'll also sort the settings includes together.

A few things need care. Dir() must keep the trailing separator, or the settings source will build wrong paths. Member order matters in DialogTest, where `fs::path dir{temp.Dir()}` has to be declared after `temp`. The helper must keep the per-test uniqueness the old names gave, so parallel or repeated runs don't collide. WriteBytes must stay binary so the CRLF and Cyrillic bytes in the ini content survive. The existing tests already pin down this behaviour. If they pass unchanged, including the ini round-trip checks that look for "\r\n" endings, the refactor holds.